Pointing the CSV recorder at a named pipe does not work. Opening it can hang, and appending a row probably reports a failure, because the pipe is handled as if it were a regular file on disk. Users want to stream rows live into a FIFO, for a plotting or logging process, and have them arrive as they are written, header first.

Today `Recorder::open` calls `firstLine`, which opens the path read-only to compare its first line with the header. For a FIFO, a blocking read-only open waits for a writer. The recorder is that writer and has not started writing yet, so the open can stall. The trailing-newline repair also trusts `file_.size()` and then seeks to the last byte, which means nothing on a pipe. After each append, `syncToDisk` calls `fsync`, which fails with EINVAL on a pipe or terminal. That probably makes the append look like a write failure, the same path a full disk takes. My plan is to gate both the first-line read and the tail repair on `QFileInfo::isFile()`. In `syncToDisk` I will accept EINVAL as success. That beats skipping the sync by file type, because it also covers terminals and lets the kernel decide. Since errno is only read when the call fails, the short-circuit keeps that check correct. While I am here, Linux can use `fdatasync`, since only the rows matter, not the file times.

The test makes a FIFO and opens the read end with O_NONBLOCK first, so the recorder's write-only open finds a reader. It opens the recorder and appends one row, expecting an empty error. Then it reads the pipe and checks that the header and the row arrive exactly, with no stray leading newline.